Saving a sign-in for an account that an earlier sign-out left listed holds the shared list file's lock for the whole keyring call, including any unlock dialog. Removing leftovers at start does the same. While that dialog is open, every other instance and every other list operation in this run waits on the file. The file's lock should be held only for the file's own work. Writes and removals must still never cross, so a freshly written sign-in is not deleted after the person was told it is kept. The app also needs a way to tell whether another instance signed an account out after this run read the keyring.

Today `write()` takes `listMutex_`, then calls `list->remove` with a callback that runs `keep()`, the keyring write, inside the file's lock. That is how a start's removal of the entry is kept from falling between the write and its unlisting. `removeLeftover` does the same through `unlistIf`, running `removeAndCheck` under both `listMutex_` and the file lock. The ordering is correct, but a keyring call can raise an unlock dialog and sit there for as long as the person ignores it. For that whole time another instance that wants the list waits, and so does anything in this run that needs `listMutex_`.

I want the guarantee without the lock spanning the keyring. The plan is to record intent in the file itself. A write of a listed account first places a "replacing" mark on the entry, in a short locked change. It then calls the keyring with no lock held, and afterwards releases the mark, unlisting only if the write was kept. A removal places a "claimed" hold the same way. Marks and claims exclude each other, and each names its holder so a dead holder's hold can be taken over. I rejected the simpler fix of dropping the lock and rechecking the stamp after the write. The entry could still be removed between the keyring write and the recheck, which is exactly the crossing the current code prevents.

The edge cases are most of the work. If `hold` reports `NotListed` or `Unreadable`, nothing can remove the entry, so the write goes ahead unmarked. If it reports `Busy` but the file does not list the account, the write also proceeds, because an unlisted account is nobody's to remove. Otherwise the write polls every 10 ms up to `holdWait()`. Past that deadline it is not made at all and answers through `writeAnswered` as not answered. Making it could let a removal delete it after the person was told it was kept.

On release there are three more cases. If a sign-out began after the write's number (`number <= lastSignOut_`), the mark is released without unlisting. If release reports `Relisted`, a later sign-out listed the account, so a lasting outcome becomes `LastingBeforeSignOut`. If release reports `TakenOver` or `Busy`, the item is reported as not kept and the reason is logged.

Sign-out removals need the claim too. I'll add a claim step for the current sign-out's accounts. It returns gone when a later sign-out superseded this one or the entry was taken off since. It returns held-by-another when someone else holds it. When this run's own write holds the mark, it returns not-listed so the removal runs after that write. `removalFound` then releases through the claim instead of unlisting by stamp. A separate call drops a claim when a removal is abandoned. The old `unlist` helper becomes `unlistEntry` so the name reads clearly next to the holds.

For the "signed out elsewhere since read" question, `useList` records the store's `lastListed()` as the read point unless `keyringReadAsOf` already set one. Each kept write notes the account's last-listed stamp in `writtenAsOf_`, because a listing older than this run's own write no longer describes the keyring. The store must then keep per-account last-listed stamps even after the list's last entry goes, and the existing test's expectation of what stays in the folder changes with it.

Tests should run two list objects on one file, with a controllable set of live holders. They should pin five things. A write waits out a live claim and gives up past the bound. A dead holder's hold is taken over. A write whose mark was taken over reports not kept. A start's removal leaves a marked entry alone. A relisting during a write yields `LastingBeforeSignOut`. `setHoldWait` keeps those tests fast.